The disk-identity code carries its own private wrapper around realpath for resolving paths, even though the rest of the codebase probably resolves paths elsewhere. Duplicate helpers drift apart and cause inconsistent behaviour. The disk lookup for overlay or ecryptfs mounts and for folders should resolve paths the same way the rest of the project does. Resolution behaviour and results must stay unchanged.

Right now an anonymous-namespace realPath calls ::realpath with a null buffer, copies the result into a QByteArray (empty on failure), and frees the buffer. That is the only reason the file includes cstdlib. It has two callers. One is diskOf, when the filesystem magic is OVERLAYFS_SUPER_MAGIC or ECRYPTFS_SUPER_MAGIC and the resolved path is needed to look up the mount entry via volumeFor. The other is DiskIdentity::ofFolder, before it stats the folder. Both depend on an empty result meaning failure: diskOf then treats the entry as null, and ofFolder returns an empty Disk.

I want to drop the local copy and call the shared FilePath::real instead, and remove the now-unused cstdlib include. I still need to check that FilePath::real gives an empty QByteArray on failure and does no extra normalisation. Otherwise the isEmpty checks at both call sites would behave differently. I also need to confirm the include that brings FilePath into this file. A test should pin down that a nonexistent folder still yields an empty Disk from ofFolder, and that a symlinked folder resolves to the same disk as its target.